When the registry creates the current user's hive folder on first write, the folder is left open for other local users to browse. That tree should belong to the user alone, as the user's hive does on Windows. The machine-wide hive and any parent folders created along the way keep their present permissions.

Today `Registry::hive_fd` opens the hive's root directory. If that fails with ENOENT and `create` is set, it calls `make_folders`, which walks the path and runs `mkdir` on each prefix with a fixed 0755, ignoring EEXIST. So the current user's root ends up group- and world-readable and searchable, subject to umask. The only problem is the mode of the final component, the hive root itself. Intermediate parents can be shared directories, so tightening all of them would be wrong. I'll give `make_folders` a mode parameter that applies only when `pos == path.size()`, keep 0755 for the parents, and have `hive_fd` pass 0700 for `Hive::current_user` and 0755 for other hives.

Edge cases: a root that already exists keeps whatever mode it has, because EEXIST is skipped and I won't chmod it. umask can still narrow the bits but can't widen them past 0700. Any other callers of `make_folders` need checking so they pass a mode. A test should create the user hive from scratch and check its root is 0700 while a created parent stays 0755, and that the machine hive root is 0755.